Write results read backwards today: writeTextFile returns an optional that holds something only when the write fails, and the faultText overload does the same with its message. Callers have to remember that "has a value" means failure. That is easy to get wrong, and it reads oddly next to the rest of the project. The file helpers and the callers that pass their results on should report success or a fault in a form where truth means success, with the fault carried as the error.

At present writeTextFile writes through a ".new" temporary file and a rename. It returns std::optional<WriteFault>: nullopt on success, and a WriteFault naming the open, write or replace step with errno on failure. The faultText overload turns that optional into an optional message, empty when nothing failed. Callers then test "if (fault)" to mean failure. For example, keep() sets check.unsaved from has_value(), and Collector::write has to unwrap the fault and return nullopt itself. The inversion is the problem. A result that is truthy on failure is a trap.

I am switching both functions to std::expected<void, WriteFault> and std::expected<void, std::string>. Each failure path then becomes std::unexpected with the same WriteFault, and success becomes {}. The steps, the errno capture before close and unlink, and the cleanup of the temporary file stay exactly as they are. I could have kept the optional and only renamed things, but expected states the meaning in the type, and callers can use !result and .error(). The header needs <expected> and updated comments.

Every caller has to change with this. Collector::write can now return faultText(path, written) directly. UploadQueue stores saved_ instead of saveError_, so its accessor and watchQueueFault need to follow. askAboutCertificate mixes writePublishSettings with faultText, so writePublishSettings probably needs the same return type, and I still need to check it. startTimeProblem becomes startTimeCheck to keep the same convention. A test should check that a successful write is truthy and that a failing open, for instance in a missing folder, gives an error whose step is open and whose errno is set.